Opening a document can run out of memory partway through, after the document on screen has already started to give way. The result is a half-replaced state with no clear report. An open should either fully succeed or fail cleanly. On failure, the shown text, Tags, history, path and unsaved flag should stay as they were, and a diagnostic line should go to stderr. An open should also never hold two full sets of styles at once, so that large files fit in less memory. Styles should still be painted on a second thread where one is available.

Right now `DocumentPaint` takes a length and a `beside` flag and makes the style block inside the painter lambda. With `beside` the lambda runs on a second thread. Without it, or when no thread can be had, it runs deferred. Either way a `bad_alloc` from `make_block` only comes out of `take()`, and by then the text has reached its buffer. `View::show_document` returns nothing, so the open cannot tell anyone it failed. The allocations happen too late and nothing can report them.

I want every allocation made before anything shown changes. A new `prepare_document` will copy the text into a block and then make a block for its styles. It first gives up the shown styles' memory through `discard_quietly`, because those styles can be painted again from the Tags. That keeps the peak at one set of styles plus three text copies. If the styles block fails, I drop the text block so its room goes back, repaint the shown styles with `paint_shown_styles_again`, print the message and return false. If even that repaint cannot get memory, the styles are left empty and drawn in the first style.

`DocumentPaint` then takes the ready block and only paints into it, on a thread when possible and deferred otherwise. The `beside` flag goes away. The future must be declared after `block_` so that it is destroyed first and waits for the painter before the bytes are freed.

`show_document` returns bool. When nothing is prepared, as when the same document is shown again, it prepares first. `Commands::open_document` has to call `prepare_document` inside the Tags open callback, before the document is adopted. It also calls `forget_prepared_document` up front so that a stale preparation is never used. The zero-length text case still needs checking.

Tests should pin down three things. First, when allocation fails during an open, the text, Tags and styles stay identical to what was painted before, and the stderr line appears. Second, a successful open paints the same styles as before. Third, destroying a `DocumentPaint` without calling `take` waits for the painter safely.